The tree test for Shift+F10 only lists which entries the keyboard-opened context menu shows enabled, using its own popup-watching code. It never proves that picking an entry from that menu acts on the current row. A menu can look right and still do nothing. The test should open the menu from the keyboard on the row reached with Enter, choose rename, and check that the rename editor actually opens. The test's own copy of the popup handling should give way to the shared way the suite already chooses menu entries.

The fixture's `menu_choose` only opens a menu with a right-button press and release on an item. A timer set for 50 ms then finds the active popup, picks the entry whose text matches, and sends Return to the menu. The Shift+F10 test does not use it. It sets up its own zero-delay timer that gathers the enabled, non-empty action texts and closes the menu. Then it sends Shift+F10 to `made_tree` and asserts that "m255" and "m453" are among them. That checks what the menu looks like, not whether it works on the current row. It also repeats the popup handling the helper already has.

I will give `menu_choose` an optional flag that sends the Shift+F10 key press to `made_tree` in place of the clicks. The flag defaults to false, so every existing right-click caller behaves as before. The same timer still makes the choice. In the key path the item argument is not used, so the test can pass nullptr. The current row is set by the earlier navigation and Enter, which already produce the teleport post. A second, key-only helper would copy the timer lambda, so the flag is the smaller change.

The test then chooses "m255", which is rename and is greyed when there is no row, and expects `editor()` to be non-null. This is a stronger check than the text list. A disabled action probably would not fire on Return, so an open editor shows both that the entry is enabled and that it acts on the row. The check for "m453" goes away. I am trading breadth of listing for one real action. If no popup appears, the helper's `!menu` branch handles it, and I should confirm it reports a failure rather than passing quietly.